Right now, opening a plug-in's settings dialog from the config form always marks that a restart is needed, even if the user changed nothing. The prompt should appear only when a write really adds or removes a path binding for some configuration. A rewrite of the same bindings in a new order should not count.

Today btConfigPluginClick sets restartNeeded whenever QTE_ConfigurePlugin returns true, and that happens for any plug-in that exports Plugin_Config, whether or not it saved anything. The writer, QTE_pApi_WriteConfig, also sorts entries into its own order. So comparing the bytes before and after a write would report a change even when the same file is written back in a different order. What should count is the set of (configuration name, path) pairs. I plan to read the stored file's bindings before writing, sort both sides, and compare them. A counter goes up only after a successful write that really changed the pairs. This header gets a declaration for reading that counter, so QTE_ConfigurePlugin can record its value before and after calling Plugin_Config and report through an out-parameter.

I'm using a counter rather than a per-call flag because a plug-in might write several times during one config call. A missing file reads as no bindings, so writing nothing to it is no change. Tests should cover several cases: the same names with out-of-order stored lines count as zero changes; an added name, a removed name and a replaced name each count as one; and an empty write with no file counts as none.